Two data-driven tests in the settings-channel test class repeat the same setup step by step. Each one connects the window, has the fake device send recordA on the control channel, waits until PortSettings matches it, and then types the chosen texts into the boxes from the baud box down. This duplication makes the tests harder to read, and any change to the setup has to be made in both places. The setup should exist once and be shared, with each test's behaviour and assertions kept exactly as they are.

Right now setSendsTheRecordWithTheBoxesSettings and setWithTextsTheBoxesLackSendsNothing both call connectWindow and return early if QTest::currentTestFailed(). Each then sends bytesOf(recordA) over FakeDeviceServer::Control, waits with QTRY_VERIFY until PortSettings equals recordA, and calls setEditText on boxes()[i] for each entry in the fetched chosen list. I want to pull that sequence into a private helper next to connectWindow that takes the chosen list.

The subtle part is failure handling. connectWindow and QTRY_VERIFY only stop the function they are written in, so they cannot end the calling slot directly. Inside the helper I keep the currentTestFailed check right after connectWindow. That way a failed connect never goes on to send on the control channel. A failed QTRY_VERIFY simply returns from the helper, and the box loop is skipped. Each caller then repeats its own currentTestFailed check after the helper returns, which makes both cases stop the slot cleanly, just as the inline code did.

I keep connectWindow as a separate function, because other tests probably call it without wanting recordA sent. The tests need no new cases, since what they check does not change. The main thing to confirm is that both data-driven slots still pass and still bail out correctly when a connection fails.